The sandbox already refuses to start when the scene, a -s script or the --plugin module cannot be read. It says nothing about where it will write. If --dump-state or --screenshot names a path whose folder does not exist, or names a folder itself, the whole run goes ahead and only finds out at the end that it cannot write. The work is wasted and the failure comes late and unclearly. Such outputs should be refused before anything runs. They should give a plain message and the usual bad-command-line exit, the same way unreadable inputs are refused.

Today check_input_files walks the scene, the -s script entries and the plugin, and fails with a message naming the first one that is not a readable file. main calls it right after parsing and turns a failure into usage_error, so bad inputs already stop the run before the application exists. The two output options, options.dumpState and options.screenshot, are never looked at there. A bad output path therefore only shows up when the run tries to write it, after the scene and every command have run.

I'd rather extend the same up-front check than add a second function or a late check at write time. The function stops being about inputs only, so I rename it check_files and update the header comment, main and the unit tests that call it. For each output that is non-empty I take a QFileInfo. If the path is a folder I fail with "it is a folder". If absoluteDir() does not exist I fail with "no folder" and give absolutePath(), so a relative argument is reported with the folder it resolved to. I stop at existence. Testing real writability would mean creating files or depending on the platform, and a missing folder is the common mistake. The inputs are still checked first, so the first error named keeps its order.

The tests should pin down three things. Two outputs in an existing temporary folder pass. A dump path under a missing subfolder gives exactly the "no folder" message with the absolute folder. A screenshot pointed at the temporary folder itself gives "it is a folder". In the process tests, a batch run with --dump-state no/folder/d.json should exit with the bad-command-line code and print that message, with the folder resolved against the working directory.